Pressing media keys rapidly, or having a remote or headset send a burst of play/pause commands, makes the radio start and stop once per command. Each start may open a new stream connection, so a flood of commands churns the network and the player. Bursts of media commands should settle into their net effect, for example a double toggle does nothing. They should cost only a few state changes and at most one new connection, while single presses still respond promptly.

Right now each media-session handler posts a closure to the main thread that calls performMediaAction for its own action, reading the store's state when it runs. Nothing merges commands, so N toggles become N performMediaAction calls, and each play can start a fresh connection. I'll route the handlers through a new queueMediaAction. It folds waiting commands into two outcomes, one per starting state (not active, active). Each outcome records whether a station plays at the end and whether a stop happened on the way. The state is read only when the batch runs, so I can't fold against one guessed state. After a run, a short hold timer (mediaHoldSeconds) makes later commands wait, and the hold extends while commands keep arriving. The cap is mediaHoldLimit holds, so a steady stream still gets applied eventually. I chose folding with a hold over plain debouncing because the first press should act at once and an endless stream must not starve.

The edge cases are these. If the state was playing and the end state plays, I leave it alone rather than restarting. If it was not playing, no Play is issued and a stop came on the way, I still issue Pause, so a failed run goes back to stopped. Play needs transportStation(). The posted closure must not fire on a dead store, hence the QPointer. Tests should pin down these cases: an even number of toggles leaves the state unchanged, a burst produces at most one Play, and commands stop being held after the limit.